When a game's window is minimised or hidden, both the D3D11 swap-chain present and the D3D9 present still copy the frame out to the window. A window nobody can see should draw nothing. Frame pacing and vblank accounting should keep working as they do now.

Today the D3D11 swap-chain Present counts vblank waits and returns early only when no GL context is current. Otherwise it goes straight to GetClientRect and copies the buffer out. The D3D9 present path checks the destination rect and then calls Gl::BeginPresent on the SDL window. Neither path asks whether the window can be seen. Our window record already tracks Visible and Minimized under the registry lock. But the display can unmap a window without our record knowing, so I also need SDL_GetWindowFlags, checking for SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED.

I'll add one helper, Sdl::WindowShown, next to BorderColorOf. It takes the recursive registry lock and checks IsLiveLocked. A window with no SDL handle is judged by our record alone. Each present path calls it only when it has a window, and returns success rather than an error. In the D3D11 path the early return sits after the vblank counting, so pacing is unchanged. A test should minimise and hide a window and check that presenting still succeeds, that the vblank count still advances, and that nothing is drawn.